A routing call on an eight-point section runs many normal-depth searches on the same section, one for each flow it tries. Each search recomputes things that never change within the call: sqrt(S), the lowest elevation, the bank width and the geometry of every segment. Every conveyance evaluation inside the search also re-tests the order of the stations. This is wasted work in a hot loop. The searches should cost less once a section has been accepted. Outputs, status and message must stay identical to ChannelDepth8Point, to the bit, so that routing results do not shift.

Today ChannelDepth8Point does the whole job on every call. It takes sqrt(slope) and the minimum elevation and builds the first estimate from x through FirstEstimate. It then drives a secant search whose excess-flow lambda calls Conveyance8Point, and afterwards calls CelerityAt, which makes two more conveyance calls. Each Conveyance8Point call walks the seven segments. For each one it tests TurnsBack for station order and clips the segment with WetSegment. It takes the width as abs(xr - xl) and the wetted length from a sqrt. When a routing call needs hundreds of depths on one section, most of that work repeats with identical inputs.

I want a prepared object, EightPointDepthSearch. It is built once from slope, stations, elevations and n, and it keeps rootSlope, lowest, bank width, and each segment's full width and length in a SegmentGeometry. The conveyance core becomes a template, Conveyance<kPrepared>. The unprepared instantiation stays exactly the old routine behind the public Conveyance8Point, which passes an empty SegmentGeometry. The prepared one skips the TurnsBack test and uses the stored width and length when the segment lies wholly under water, meaning e > y[p-1] and e > y[p]. A template rather than a runtime flag keeps the public path free of the extra branch. Precomputing whole conveyance tables would not reproduce the results bit for bit, which is the hard requirement.

The bit-exactness needs care. For a wholly wetted segment, WetSegment should return the endpoints unchanged, so abs(xr - xl) equals abs(x2 - x1). The stored length is computed in the constructor with the same operand order as the runtime sqrt, (y1 - y2)^2 + (x1 - x2)^2, and squaring makes the sign swap harmless. I still need to confirm that WetSegment's wholly-submerged branch returns xl = x1, xr = x2 exactly, rather than something interpolated. Where the surface touches an endpoint exactly, the strict comparisons send the segment down the old path, which is fine.

To share the search, I pull the body of ChannelDepth8Point into SolveDepth8Point<kPrepared>. It writes through a SectionOutputs bundle of references and returns false when the first conveyance status decodes as an error. In that case every output is undefined, and the conveyance's status and message stand. BankWidth splits out of FirstEstimate so the prepared object can cache it. ChannelDepth8Point keeps its own early checks, then calls the solver with <false> and finish(). On failure it now only returns. The old code called fail() there, so I have to check that fail() did nothing beyond what the solver leaves behind: it sets the four outputs undefined, and status comes from the conveyance. The depth() method handles a flow not above 0 by zeroing the outputs. Otherwise it runs the prepared search and, if status is still 0, sets it from report.status(routine::kChannelDepth8Point). I need to confirm that matches what finish() produces.

The prepared path is only valid when the station order holds and the slope is positive; rootSlope_ becomes 0 for a non-positive slope. The header contract leaves refusing bad sections to the caller via CheckSection8Point. The spans are stored, so the section arrays must outlive the object. The routing side's EightPointFlow gains a search member and calls it only after serves() accepts.

Tests should compare ChannelDepth8Point against EightPointDepthSearch::depth over many accepted sections, including mirrored banks and equal banks, at flows and initial depths that leave segments partly, wholly and exactly wetted. Each comparison should require bitwise equality of depth, area, top width, celerity, status and message. Zero and negative flows should be covered, as should the non-convergence warning.